The test sources for the code-page and character-set code no longer match the project's formatter settings. Running the formatter over them rewrites many lines: adjacent string literals, long argument lists, initializer tables and one-line helper bodies all come out differently. That noise shows up in unrelated changes and makes any format check fail on the tests. I want these test files, including the DBCS/UTF-8 and lead-byte tests, to be exactly what the formatter produces. Every test must keep the same bytes and the same meaning, with no behaviour change.

The DBCS tests build many byte strings from adjacent literals such as "\xF0" "a" or "a\xF0\x9F\x98\x80" "b", written on a single line. The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\xF0a" would be one character and not the two bytes the test means. The formatter does not keep such pairs on one line. It puts each piece of a concatenated literal on its own line and aligns the continuation under the first piece. In calls like the EXPECT_EQ around KaDbcsCharLen or KaLeadCharCount, that then forces the remaining arguments and the expected value onto lines of their own.

I am not going to edit this file by hand. I will run the formatter over it and over the related test files, so the result is whatever the current configuration produces and the next run leaves it unchanged. The other test files need the same pass. Their changes go both ways: some long lines get wrapped, while calls, parameter lists and table rows that were wrapped earlier get joined, because the limit they were wrapped to is probably narrower than the one now set. One-line helper bodies such as bytes and first get expanded into braced blocks.

The main edge case is that no literal may change content. Splitting "a\x88\x9F" "b" or "a\x81\x30\x81\x30" "b" over two lines keeps them as two tokens, so concatenation still gives the same bytes. This matters most for the B() macro, which takes sizeof(lit) - 1. The macro argument has to stay one concatenated literal, and the formatter only moves whitespace between its pieces, so that holds. The literals with embedded "\0" in SteppingNeverPassesTheTerminator also keep their bytes, because only line breaks between tokens change.

No test changes what it asserts, so nothing new needs pinning down. What I need to check is that the whole test suite still passes with the same results, and that a second formatter run over these files reports no differences. That run is what keeps the files stable from now on.